When the query behind a report fails partway through preparation, for example because the database connection drops after a few thousand rows, the preview does not handle it cleanly. The user should be told exactly once, through the report service's normal error box, with the error's own message. Preparation should then stop, and the pages already built should stay in the preview. The user must still be able to move to the last of those pages and export what exists, for instance to PDF. A lost connection should not cost the user the whole partial report or bury them in repeated or missing messages.

The preview receives a prepared report and a `Preparador` that it keeps advancing in the background until `preparando()` turns false. A data source's `proxima()` can throw `ErroSistema` in the middle of that loop. Those calls probably run from a timer or event-loop slot inside the preview. If so, an exception there either escapes through Qt's event loop or is swallowed without notice. Either way the preview's state is unclear. `preparando()` may stay true forever, the user may see no message or several, and the partial pages may be lost. I need to check how the background stepping is driven now.

The fix belongs where the preview calls the preparer. Catch the error there, stop the preparation, and report the error once through the same avisador used by the rest of the report service. Reporting from the data source, or from each place that reads rows, would give duplicates and would mix UI concerns into the sources. After the catch, the preview should act as if preparation had finished. The page count stays at what was built, navigation and `exportarPara` work on those pages, and the progress state clears. One edge case is an error during the first step inside `mostrar` itself. I also need to make sure no later step is scheduled after the failure, because that would raise a second error.

The test uses a source that throws on its 3000th read out of 10000 rows. It calls `continuar(1)` first, so the preview has something to show when it opens. It then waits for `preparando()` to go false. It checks that exactly one event was recorded, that the event is an error, and that its text is "conexão perdida". It checks that at least 40 pages exist, that `ultimaPagina()` does not fail, and that exporting the partial report to PDF succeeds.